The version label on the start form is styled with a per-widget style sheet, as are several other widgets in the project. The label should still show white text with an 8-pixel inset and keep the same placement, but without relying on a style sheet.

Right now frmStart builds m_version and calls setStyleSheet with "color: white; padding: 8px;". The same pattern shows up elsewhere: the title labels in TitlePages, the lamp border frames in LEDBar4Control, and the curve buttons in Trend. Per-widget style sheets probably cost more to apply than plain widget properties. They also take the widget off the normal style path, so I want to drop them across the board. For this label the colour becomes the WindowText role in a copy of the label's palette, and the padding becomes QLabel::setMargin(8). I need to include QPalette for that.

I copy the current palette rather than building a new one so the other roles stay as they are. The grid placement and the right-bottom alignment stay the same. One thing still needs a look: any application-level style sheet that targets lblVersion would now override the palette. A visual check should confirm the text is white and sits 8 pixels in from the corner.